Some sources no longer match the layout the project's formatter produces: call arguments are wrapped differently and include lines sit in a different order. The files should be brought into line with the formatter, without any change in behaviour, so later edits produce clean diffs.

In captionInk, the final return builds a QRectF from left, top, right and bottom scaled by zoom, then translates it by sheet.topLeft(). Right now the constructor call breaks straight after the opening parenthesis and puts all four arguments on one continuation line. The formatter's output instead keeps the first three arguments on the opening line and moves only the height term to the next line. The include block also differs from the formatter's output in where QPainter sits. It goes just ahead of QCoreApplication rather than between QHash and QPainterPath. That order isn't alphabetical, so I keep exactly the formatter's placement and don't sort by hand.

This is layout only. The arithmetic, the right < 0 early return and the translation stay the same, so there is no new test to write. The real check is that the build still passes and the formatter reports nothing left to change. The companion front-end source needs the same pass: its include order, the BoxKeyGuard initialiser list, the held expression and the drawImage call. These should all land together so the tree is consistent.